Fork handling is wired up separately in each subsystem, so the order in which locks are taken before a fork, and released after it, depends on which part happened to initialize first. The arena pool's fork handling should follow one project-wide, predictable layering, so forking leaves every subsystem consistent.

Today the `ArenaPool` constructor calls `pthread_atfork` itself. Its prepare handler locks `pool().mutex_`, and its parent and child handlers both unlock it, so the child gets the pool whole and can use it. Under POSIX, prepare handlers run in reverse registration order and parent/child handlers in registration order. Because the pool is built lazily, its place relative to other handlers is an accident of first use. One example is the values code that resets `g_creating` in the child. With locks held across fork, an accidental order risks an inconsistent acquisition order between subsystems.

I want to keep the same lock, unlock and unlock semantics but register them through `add_fork_step` under `ForkLayer::Storage`, the way the values code now uses `ForkLayer::Values`. Layering then probably decides the order instead of construction timing. The lambdas become `noexcept`, which the step type probably requires. The `<pthread.h>` include goes away, and I still need to confirm the fork header reaches this file. A test should fork while the pool is in use, check that the child can still take arenas, and check that the storage step runs in the intended order against the values step.